TMapFile's constructor and its file-loading helper take a memory view that they never use, because the module's bounds come with the module info and the tables are read from files. Callers still have to supply that view. The parameter should go, so the interface shows what the code really needs.

Today TMapFile(const TModuleInfo &, const TMemView &) casts View to void, and the comment there says the bounds come with the module. LoadFromFiles takes an unnamed TMemView that it ignores. The only caller I need to change is GetMapFileByAddress. It still uses its view to find the module and its cache key. It then passes the same view into make_shared, where nothing uses it. I will drop the parameter from both the constructor and LoadFromFiles rather than keep it "for later". Otherwise it suggests that the view is read. It could also tempt someone to cache a map keyed by module but built from one particular view. I am making the one-argument constructor explicit so that a TModuleInfo does not silently convert into a TMapFile. The header comment should say where the bounds and the tables come from.

Nothing changes in behaviour. The order stays the same: the ELF debug info first, with the minimal-table check and the file lookup, then LoadFromFiles, then LoadDynamicSymbols. While I am in the tests, the libc test takes strtol's address straight from the symbol. Under a sanitizer that address may be the interceptor's, not libc's. The test should instead get strtol from libc through dlopen with RTLD_NOLOAD, look up the alias in that handle, and close it at the end. It should still confirm that the source is DynSym and that the cached map is the same for nearby addresses.